If the data folder is moved away while the editor is open and the program ends before the folder comes back, what the person typed is lost without a word. The store refuses it, and so does the file that would sit beside the data file. The typed draft should be kept somewhere else meanwhile and come back at the next start once the folder is back. Dropping the edit while the folder is away should still stop it from coming back.

Today, when the store refuses a draft, keepDraftInFile writes it to draftFilePath, a file beside the data file. markDraftsDiscarded likewise writes the drop's mark beside the data file, and only logs if that fails. If the data folder has been moved, both writes fail, so the draft and the drop mark go nowhere. I want a spare place outside the data folder, and a new spareDirectory on ZRVDatabaseManagerSetup. When it is empty, the place defaults to the user's state folder, under the data folder's name, in "drafts". Each spare file is named after the whole absolute path of the file it stands for, with '%' and '/' escaped. That way, drafts for different data files cannot collide, and reading it back means only recomputing the name. Having one place per database, rather than a per-run temporary file, is what lets the next start find it.

Some edge cases need care. A drop must also remove any spare draft kept earlier. When the mark is written beside the file, a stale spare mark must go. Once the store keeps the draft, the spare must be removed. Loading at start probably has to consider the spare files as well, and that still needs a look. The test fixture should point spareDirectory into the test's folder. One test should cover three cases: the folder moved after "+", the folder moved before "+" (the unstored event), and a drop while the folder is away. It should assert that the draft returns, that a dropped draft does not return, and that the spare folder ends up empty.